When a rebuild builds indexes with their slots held in memory, those slots and the index header reach the file only when the index object is destroyed, and any write error there is silently dropped. Today the rebuild catches such failures only through a separate spooling layer around the index files. I want an index writer to be able to write out, sync and close an index and learn whether that worked. The rebuild should then abandon, naming the failing index, without relying on the spool.

Right now the CNodeIndex destructor does the final work for a writable index. It writes the in-memory slots if there are any, writes the header's bucket count, entry count and slot size, and flushes. It swallows any FileException because a destructor cannot report. The header comment says so and tells users to index in memory only on a file whose writes are checked elsewhere. For the rebuild that is CIndexSpool, wired into Run through a ScopedEnv, with IndexesWritten mapping the spool's failed path back to the in-place index name. That is a lot of indirection just to surface one write error. A reporting close on the index itself is simpler and lets the spool go.

I will move the slot and header writing into a private WriteOut that throws like the file does. The destructor keeps calling it and keeps dropping errors. A new public Finish calls it, closes the file, and returns false with m_strError set on failure, closing the index either way. On an index that is not open for writing it fails. CloseFile should also release m_memorySlots and m_memoryHashes, so a finished index holds no memory. The rebuild's FinishIndexes finishes each of the four indexes in turn, resets each after it succeeds, and reports the in-place path on the first failure. That replaces ReleaseIndexes plus IndexesWritten in RebuildAll and RebuildIndexes. Tests should check that a failing write or sync makes Finish return false with the error, that the index is closed afterwards, that a second Finish fails, and that a finished in-memory index reopens with correct header and entries.